Radio buttons today keep their checked state in shared globals: one word for radio choices and one mask for DPI levels, which tests have to reset by hand. A dialog the toolkit does not already know cannot have a radio group of its own, and two windows of the same kind would share one choice. Each window should own its radio groups, and checking a button should uncheck only the others in its group. Check buttons should be read and set through their own interface, not through a raw field.

SectionColumn reads and writes the header check buttons' public `checked` member directly. It does this in isOpen, in the layout walk inside headerRect, in open, in the accordion logic of headerClicked, and when showLiftOff hides the lift-off header. While radio state sits in shared globals that happens to work, but I am reworking the toolkit so each radio button belongs to a group owned by its window and keeps its index in that group. Check buttons should then be read through isChecked() and set through SetChecked(). My reason is that setting the state probably needs side effects such as repainting, and a bare field write cannot trigger them. That is likely also why some rows gain a RepaintsWindow flag.

In this file the work is mechanical. Every read becomes isChecked() and every write becomes SetChecked(). The logic stays as it is: open still sets each header from whether its id is in the list and then syncs list visibility through isOpen, and headerClicked still closes every section except the clicked one and its open partner. Keeping the field public alongside the methods would leave two ways to change state, one of which skips the side effects, so every caller has to switch over, including the test helpers `checked` and `setOpen`.

The tests need to pin down several things. The existing accordion test should still pass through the new accessors. The layout rows should give each radio its group and index. Checking one radio should uncheck the others in its group and leave other groups alone. A fresh dialog's group should start with nothing checked, and two instances of the same dialog should keep separate choices. A programmatic Check() should update both the group and how the buttons look.